Each pass of the distributed solve moves large reply blocks between workers and the master, and both sides allocate them from scratch every time. The worker grows its reply vector piece by piece, and the master's receive path allocates a fresh payload for each worker's reply. With big subgames, much of the time goes into reallocations and faulting in new pages. Reply memory should be reused from one pass to the next on both sides, and a reply should be sized once up front. The bytes on the wire must not change.

Today `RunTasksOnWorkers` collects the replies into a const vector, installs each worker's reply and throws the blocks away. The connection's read path then resizes an empty or small `payload` for the next reply, so every pass pays for a new large allocation. On the worker side, `TraverseForMaster` builds a `ReplyWriter` that starts from an empty vector and grows as tasks and stores are appended. For big stores that means repeated reallocation and copying.

On the master I plan to make `replies` non-const. At the end of each worker's loop iteration I hand `replies[w].block` back through `pool.Recycle`. The pool keeps it as a spare on the connection, and `ReadPayload` swaps it in only when the current payload is too small and the spare is big enough. The spare is guarded by the state mutex, because `Recycle` runs on the engine thread while reads run on the I/O thread. Workers with no expected tasks skip the loop body early and recycle nothing. A dropped worker still gets its block recycled, which is probably harmless, but I should confirm it. On the worker I add a `buffer` parameter with a default of empty, so existing callers still compile. The writer clears the buffer and reserves an estimate first. The estimate covers a small header, each task's runout values at 4 bytes on an update pass and 8 otherwise, and each store's elements as `uint16_t`, plus generous slack per store. Overshooting only costs capacity, and undershooting just falls back to normal growth. The caller that should pass the previous block into `TraverseForMaster` still needs a look.

A test should check that a reply written into a lent, dirty buffer is byte-identical to one written fresh. It should also check that `Recycle` ignores an out-of-range worker index. Finally, it should check that a spare is used only when it is large enough.